The demo configuration that ships with the simulator has no test. Nothing notices if a change to the config parser or the link setup stops it from loading, so people trying the demo hit the breakage first. We want a test that starts the simulator with the demo config, checks that it comes up and answers status, and exposes its links. The test must not fail because the demo's fixed gateway port is already in use.

The test file has coverage for bad configurations: a parameterised suite feeds small broken INI snippets and expects messages such as "unknown fault" or "clock is". Nothing loads a real, complete configuration, though. The demo file, which I expect lives under the source data directory as demo/qvsim-demo.ini, can drift out of step with the parser without anyone noticing. I want a test that reads that file as it is, not a copy pasted into the test, so future edits to either side stay checked. That means opening it through QV_SOURCE_DATA_DIR. The build probably needs to define that for this test target, which I still need to check. It also needs a QFile include.

The demo binds the gateway to a fixed port, and that port can be taken on a busy CI machine. Rather than rewriting the text before passing it in, I pass `--set link:gateway.listen=127.0.0.1:0` through SimProcess::start, assuming start accepts extra arguments. This also exercises the override path. The test should check three things. The status reply starts with "link ttyQV485 pty /dev/". The ttyQVMB link has a non-empty location. The gateway reports a non-zero port, which shows the ephemeral bind worked. If start fails, sim.errors() goes into the failure message.